The chart pass carries the shaft solve up once for every chart settlement. Each call recomputes the same depth-only segment quantities, such as compliance and perimeter area, from scratch. Several tip movements should be solvable in one call over the same shaft, giving one solution each, in order. Every result must match exactly what solving that tip alone gives.

Today solveShaft takes a single tip movement and tip load. solveSegment builds the segment's depths, AE, shedsLoad, perimeter area and compliances from the depth alone, then iterates the midpoint movement. solveChartSettlement wraps this per settlement, and runChartPass loops over settlements calling it. So the depth-only work repeats for every tip movement. I will make solveShaft take a vector of tip conditions, each a movement with its load, and return solutions in the same order. The per-segment constants are pulled into a struct computed once per segment, so only the load/movement chain differs per tip. Callers change with it. solveChartSettlements builds the conditions, with zero load at or below kNoTipMovement_in, and runChartPass gathers tip movements first. It then reads each solve's tip movement back from the solution, so ShaftSolution probably needs to keep tipMovement_in; I should check.

The existing test that caps evaluations at 1 adapts to a single-element vector. A new test should pin down that conditions solved together give bit-identical topLoad, topMovement, midMovement and evaluation counts to each solved alone. It should mix tiny, zero and large movements so the conditions provably share nothing but the shaft.